The chart splits a log into continuous runs using the logger's interval from the header. That header value is the logger's current setting, though. If the interval was changed after the entries were recorded, the chart reports gaps that aren't real, or joins pieces that should stay apart. Gap detection should follow the spacing the log actually has. The header interval should count only when the log itself gives no clear usual step.

Right now ContinuousRuns takes intervalMinutes whenever it is given. It only calls MostCommonStep when there is no interval. A gap is any step between neighbours larger than one and a half times that step. The header's interval is whatever the logger is set to today, so a log recorded at some other interval gets measured against the wrong step. My fix is to look at the log's own steps first and use intervalMinutes only as a fallback. I'm not dropping the header interval, because a short or irregular log may have no usual step at all.

To make the fallback mean something, MostCommonStep must be able to say "no usual step". Today max_element returns some step even when every step is different. On a tie it picks the first maximal entry, which is the smallest step, and that could break an irregular log into pieces. So I return nullopt when the winning step occurs fewer than twice and there are other steps to choose from. A single distinct step still counts, even if it appears only once, because a two-entry log should still use its one step. An empty count still gives nullopt. The header comment for ContinuousRuns needs updating to match. Tests should cover three cases: a log whose repeated step differs from intervalMinutes is split by its own step; a log where all steps differ falls back to intervalMinutes; and a two-entry log uses its single step.